When the main window is closed while a Git command is still running, the program waits for Git to finish. That is right for a slow hook, but if Git hangs, for example on a clean filter that never returns, the program never exits, and the repository stays locked. After a close, a running Git line should get a bounded amount of time. Once that time is up, Git should be ended in a way that lets it remove its index lock. The program should then exit normally with status 0 and no error reports.

Today, closing the window during an update lets the running line finish. closingWhileGitRunsLetsGitFinish pins that down with a pre-commit hook that sleeps for one second. The test checks that the hook's marker appears, that the commit lands, and that no new main window comes up when the finished operation repaints. Nothing bounds that wait. A Git process that never returns, such as "git add" stuck in a clean filter, keeps the program alive indefinitely with .git/index.lock held.

The fix belongs in the shell layer that runs lines after a quit has been requested. It should allow a time limit after quit and then end the still-running line. I plan to make that limit settable, through something like Shell::SetTimeLimitAfterQuit, so a test can shrink it. The default should be generous, probably two minutes, because a slow but healthy hook must still be allowed to finish, as the existing test expects. The signal should be SIGTERM, not SIGKILL. Git installs handlers that remove its lock files on termination, while a kill would leave index.lock behind and break the next Git command the user runs. The line is probably run through an interpreter, so both the interpreter and Git need the signal. Git may then take a moment longer than the interpreter to clean up. Ending the line this way must not be treated as a failure: the program should end with status 0 and produce no reports, because the user asked to quit.

The shell-side work still needs a careful look. I want to know where the quit is noticed, how the waiting loop measures the limit, and whether the signal reaches the whole process group. Git's filter child, the "sleep 60", should not keep the program waiting either. I also need to confirm that the timed-out line does not go on to run later steps, such as the commit.

For the tests, the repository setup and the close-during-update steps are now shared, so I am pulling them into helpers: RepositoryWithHook takes the hook command and the marker path, and CloseWhileUpdating sets repoPath and the commit text, schedules the window close at 300 ms, and clicks btnUpdateRepo. RepositoryWithHook returns a QString, so QCOMPARE cannot be used inside it. A failed "git init" goes through qFatal instead. The existing test then shrinks to a call with "sleep 1" and keeps its checks.

The new test uses a hook of just "true". It configures filter.hang.clean as "sleep 60; cat" and sets .gitattributes so notes.txt goes through that filter, which makes "git add" hang with the index locked. It sets the limit to 500 ms and restores two minutes afterwards so other tests keep the default. At 250 ms it records whether index.lock exists, which proves the hang really holds the lock while closing. It then asserts that there are no reports and the status is 0, and that the whole run took well under 20 seconds rather than the filter's sixty. The lock must disappear, polled for up to 10 seconds because Git's cleanup may trail the interpreter. The hook marker must be absent and HEAD must not resolve, showing that no commit happened.

Timing is the fragile part. The 250 ms lock check has to fall after "git add" starts but before the 500 ms limit. The limit only starts counting after the 300 ms close, so that window is comfortable. The 20-second bound leaves plenty of slack on slow machines while still ruling out waiting for the sleep.